When a collage config's "list" or a filter catalogue mixes stray non-object values (numbers, strings, nulls) in with real group or filter entries, those values should be treated as absent. Loading should keep the valid entries and produce no phantom groups or filters from the junk.

Today ZRCollageDataSource::_loadData passes every element of "list" to ZRCollageGroup::initWithInfo. ZRFilterDataSource::_filterGroups likewise hands every pack to ZRFilterGroup::fromJson, and fromJson hands every element of "filters" to ZRFilter::initWithJson. A bare number or null in those arrays probably turns into an empty or malformed group or filter. Those factories expect objects, and it is unclear what each one returns for a scalar. The simplest cure is to skip anything that is not an object at each loop, so the junk counts as absent. I prefer that to making each factory tolerate scalars. It also matches how the code already treats a missing or non-array "list".

In this collage test I write a config whose list holds 1 and then an object for group "g" listing "one". I expect exactly one group and collage ids equal to {"one"}. The filter test covers the same case for packs and for entries inside a pack.